The editor tests read more like plumbing than intent. Choosing which host services a session offers means passing two bare booleans. Gesture counts come back as an unnamed pair of ints, and nothing says that fetching them flushes the plugin's output. A drag on the curve graph takes four separate move and button calls. Idle ticking reaches into the window directly, although the session already guards against a missing editor. I want these tests to say what they do in the session's own terms, so that the coming knob-repaint and benchmark work can lean on the same vocabulary.

Today `Session` takes `(bool timers, bool fds)` and builds its `GuiHost` from them. `RunsOnWhatTheHostOffers` therefore writes `Session s(timers, fds)`, and at the call site nothing shows which flag is which. I'd rather the session take a `GuiHost` describing the offers, defaulting to timers only as now. That puts the meaning in the type. `GuiHost` holds runtime state such as the registered `timers` and `fds` vectors, and probably a `clap` struct that points back at itself. So passing one by value must carry over only the two offer flags, never that state. That is why `GuiHost` needs a copy constructor that forwards to the flag constructor, and defaults on that constructor. The test then writes `Session s(GuiHost(timers, fds))`.

`gestures()` returns `std::pair<int,int>`, and the assertions compare against `std::pair(1, 0)`. A small struct with `begins` and `ends` and a defaulted `operator==` is clearer when an assertion fails. Renaming the call to `drainGestures()` makes plain that each call flushes the plugin's params and takes whatever it queued. `EveryBeginHasOneEnd` still expects `{1,1}` both before and after the late button release. So the counts must stay running totals across calls, and the second `{1,1}` pins down that releasing the button after hide, destroy or close sends no second end. The struct comparison needs parentheses inside `ASSERT_EQ` because of the brace-init comma.

The drag in `ADragOnTheGraphChangesTheCurveAndTheSound` becomes one `drag(x0, y0, x1, y1)` on the session. It does the same four steps in the same order, so the test's meaning is unchanged. A coordinate form of `click` fits alongside it. For ticking, `settle` already checks `editorWindow(object())` before calling `window().tick()`. I'll lift that check into a session `tick()` that `settle` reuses. `ProbesClicksAndIdleAtEveryScale` can then tick through the session. There the window exists, so its behaviour doesn't change, but a later test that ticks after closing won't dereference null.

The frame test is also what guards the other work. `paintControlArea` currently calls the full `paintBackground`, which also draws the title text. I'll split out a `fillBackground` limited to the control's rectangle. The idle assertions must keep holding through the session's `tick()`: sixty ticks paint nothing, and one automated mix change paints exactly one more full frame. I'll add benchmarks for the full rack paint and the single-knob repaint so the cost of that narrower repaint can be measured.